The history API reads every stored round in the asked span and only then keeps the newest 10000. A wide span makes one request scan the whole file. It also builds a large JSON tree, and nothing stops a slow query. The answer does not say when older rows were left out, so a client cannot page back. The same field can be listed any number of times, with no cap. I want the cost of each request bounded by the page size, and a way to fetch the older rows. A field named twice should count once, with a limit on how many distinct fields one query may ask for. A query that runs too long should fail with 503 and Retry-After. Operators need a metric of how many rows history queries read.

Today run_history_query calls store.for_each over the whole filter in time order. For every row it builds a Json::Value, appends it to a deque, and pops the front once the deque holds more than kMaxHistoryRows. The complete_only check happens in the callback, after SQLite has already read the row. So the work grows with the span, not with the answer. A year of rounds is read and turned into JSON just to return the last 10000. Nothing marks that older rows were dropped. raw_rows then renders that tree back into text.

The fix is to read newest first with a limit, so SQLite stops early. I'll use a store call, for_each_newest, that orders by time DESC, id DESC with LIMIT. The complete filter goes into the WHERE clause when the schema has that column. I ask for kMaxHistoryRows + 1 rows. If the extra row arrives, it is the oldest one and older rows remain. I leave it out of the output, but its time becomes "next". Because until is inclusive, the client repeats the query with until=next and gets the older page. Any round sharing that second with the oldest row shown comes back again. That is better than skipping one, and I'll note it. Rows come newest first, so I collect each row's text and join them in reverse to keep the documented oldest-first order.

I write the text directly with json_int and json_float instead of building a tree. That way only the strings for the page are held in memory. run_history_text becomes the main entry point. run_history_query stays for the page's chart, which uses short spans, and parses that text back into a tree. raw_rows can take the text and insert the "resolution" member before "rows" to keep the keys in order. The fields array is now written the same way in both places, so I'll factor it into field_names_json and use it from the rollup path too.

To bound time as well as rows, the store gets interrupt_at. It sets a SQLite progress handler that aborts once a steady_clock deadline passes, kHistoryQueryDeadlineS from the start of the query. The deadline lives on the stack, and I clear the handler after the read. If the read throws, the store object is destroyed anyway, so that path still needs a look. The HTTP handler must catch HistoryError with SQLITE_INTERRUPT and answer 503 with Retry-After. Other history errors still answer 500. A relaxed atomic counts every row read, including the extra one and rows skipped for a wrong byte size. The metrics output exposes it as a Prometheus counter.

Field parsing needs care. I move `start = comma + 1` before the checks so a `continue` for a repeated field does not loop forever. Duplicates are dropped, because a field set has no use for the same column twice. Past kMaxHistoryFields distinct fields, parsing fails with an error.

Tests should pin down several things. A span with more than kMaxHistoryRows rows returns exactly that many, oldest first, and has "next" equal to the time of the first row left out. A span that fits has no "next". complete=1 still filters rows. A repeated field appears once, and one field over the limit is rejected. The raw resolution keeps "resolution" before "rows". The read counter rises by at most kMaxHistoryRows + 1 per query.